The import screen accepts only .xls, .xlsx, .csv/.txt and .vcf lists. People who keep their customer or company lists in LibreOffice or another OpenDocument program cannot open their .ods files directly. Today they have to convert each file first, and the file dialog does not offer .ods at all. Importing should accept .ods spreadsheets and give the same rows the program shows. That means formatted values, formula results, and merged cells filled down from their first cell, exactly as for an .xlsx saved by LibreOffice.

Today the .xlsx reader's SheetReader builds a Sheet by itself. It has its own put(), which pads a row only up to the column being written. It counts cells against kCellLimit and sends any value at or beyond the file-local kFarColumn (256) into farRows instead. It also grows the rows list when it meets a row element and keeps merges as string ref pairs to fill in later. A second XML reader for .ods needs exactly this bookkeeping. Copying it would let the two drift apart, so I am pulling it out into a SheetBuilder that both readers feed cell by cell.

The builder exposes start(name), put(row, column, value), merge(range) and finish(). row() grows the rows list lazily and charges the new rows to the shared cells_ count. That count is never reset in start(), so all sheets of one file together stay under kCellLimit, as before. put() ignores empty values and negative indexes. A far column still creates the row, so the row exists and is marked in farRows. merge() keeps only well-formed ranges. The .xlsx reader now converts refs with columnOf before calling it. In finish() each merge copies its first cell's value into the empty cells of the range. The rows are clamped to those that exist and the columns to below kFarColumn, so a merge spanning to XFD cannot pad a row out. finish() calls put(), so filled cells still count toward the limit. Then it hands the sheet off with std::exchange. Rows in .xlsx are now checked against the last row index rather than rows.size(), because rows are created only as cells arrive.

Beyond the builder, I need a Format::Ods, a readOds declaration, .ods in formatOf, in prepareFile's dispatch, in the dialog filters and in the unknown-type message. The spreadsheet-values test should convert the fixture to .ods through LibreOffice and expect the same rows as for its .xlsx copy.